On systems without a keyring, the FTP password has no place to live, so FTP access simply fails. Users should be asked for the password once per session when connecting, with any visible wait window stepping aside while they answer. The password should not be stored anywhere.

Today the free functions in this file wrap the interaction object. WartenMeldung and WartenSchliessen already handle the wait window through gWarten. No prompt exists for a secret such as the FTP password when Schluesselbund is unreachable. FtpKennwort needs to ask the user, and it is probably called while a wait window is open during a connection. A modal input dialog sitting under that window, or competing with it, would be confusing. So I add a free GeheimnisErfragen beside the others. It remembers whether gWarten.sichtbar was set, hides the wait window, and asks through Interaktion(). Afterwards it shows the window again and restores the abort lock from gWarten.gesperrt, so the window keeps its earlier cancel state.

The interface gets a virtual method that returns false by default, so backends with nobody to ask just cancel. The window backend uses a QInputDialog with password echo, and the wrapping interaction forwards the call. The test backend records the questions and answers from a queue. A test should check that the question reaches the interaction and that a cancel leaves the value unset. The hide and re-show of the wait window, including the restored lock, is worth a look too.